Every setting the tool stores should have its name written in one place, beside the code that reads the user's settings. Today the history-location and sync-server helpers live with command-line parsing, and window code spells some keys again by hand. Stored settings must keep working.

The command-line header currently declares six settings helpers: default_history_path, remember_history_path, remembered_history_database, remember_history_database, remembered_sync_server and remember_sync_server. Their definitions sit with the command-line reader, which pulls in QStandardPaths only for them. They have nothing to do with parsing arguments. The window does not use the sync-server ones either. Button_history_syncClick reads and writes "history/sync-server" through its own sync_server_key constant and raw tool_settings() calls. Window placement has its own "window/geometry" and "window/maximized" literals. So one key is spelled in two places and can drift.

I plan to move the helpers, probably next to tool_settings, and give every key a single named constant. The window will then call remembered_sync_server and remember_sync_server instead of its copy. Any file that used the helpers through the command-line header will need the settings header instead.

The behaviour has to stay exactly as it is:
- The demo program keeps "history/demo-file" and history-demo.sqlite.
- The demo program never reports a remembered database.
- A remembered database still wins over a remembered file.
- An empty value removes the key.

A test should check that:
- existing key strings are unchanged, so users' stored settings still load;
- the demo/real split holds;
- remembering an empty path forgets it.